The save checks for prescriptions show their warnings themselves and then return a bare boolean, scattered across the domain code. The UI message boxes end up mixed into the save logic, and the caller cannot learn why a save was refused. Refusals should come back as a value carrying the message, so the calling layer decides how to tell the user.

Right now ConsumirPrescripcion calls MostrarMensajeAdvertencia and returns false in two cases: when the attached file holds something other than tables and indexes, or when the RecId row is no longer in pre.TblReceta. AdjuntoPrescripcion does the same kind of thing. It tells the user and then exposes Abierto() as false, so GuardarReceta has to check Abierto() and bail out with an empty result. The other re-checks, such as FechaComprobanteRechazada and SaldosBotiquinInsuficientes, follow the same show-then-bool pattern. Because of that, the domain code depends on core/mensajes.h, and the reason for a refusal is lost once the message box closes.

I'll have ConsumirPrescripcion return a Veredicto from core/rechazo.h. It returns a Rechazo carrying the same message on refusal and std::nullopt on success, and rows are deleted only on success. AdjuntoPrescripcion's constructor will throw a critical Rechazo instead, because a constructor can't return a verdict, and the caller no longer needs to check Abierto(). The header comments need updating to say this. A test should confirm that both refusal cases return their message and leave the rows in place, and that a missing or unsound file throws when the object is constructed.